When the plot page switches lake or loads its data arrays, it loads every data type for that lake at once. Each type rereads the same outlook table files from disk, so one page load opens and parses the same file many times over. That is wasteful. It also means the types loaded in one go can disagree if a file changes partway through. Within a single page load, each table should be read at most once and its contents shared by every type. Loads made outside such a page load should still read the file fresh each time.

Today readtable is a free function in the anonymous namespace. It resolves the path, reports missing when the file isn't there, reports unreadable when readwhole fails, and otherwise splits the contents into lines. It keeps no state, so readtablelines, which is const, goes to disk on every call. The page's LoadDataArrays and CBLakeNameChange each trigger many such calls for the same lake, and the same outlook file gets reread for each type and slot.

I want a scope object rather than a permanent cache on TPlotData. A permanent cache would go stale: a later load has to see the file as it then stands. So I'm adding a nested TPlotData::OneLoad that owns nothing itself. The outermost one emplaces an optional map of file name to {How, Lines} in loaded_, and resets it on destruction. An inner OneLoad sees loaded_ already set, marks itself not outer, and leaves the outer one's map alone. That matters because CBLakeNameChange probably ends up calling LoadDataArrays, which opens its own OneLoad. readtable becomes a private member and consults the map first. A missing or unreadable result is remembered too, so a failed table isn't retried within one load. Because readtable now fills the map, readtablelines loses its const. The enum and the record struct move into the class as private members.

Edge cases: the key is the FileName as passed, not the resolved path, so two spellings of one file are read separately. That is acceptable. OneLoad must be non-copyable so the reset happens exactly once. The header needs map and optional. The test should cover several things. It nests an inner OneLoad inside an outer one and loads one type. It then overwrites the monthly outlook file with junk and loads a second type, which should still succeed with the expected columns. Once the scope ends, the same load should fail because the truncated file is now read fresh.